When the chart of accounts is converted, a bank account whose MYOB tax code is unknown still raises an unknown-tax-code warning, even though bank accounts always get "*" in Korvane. That warning is noise and makes the real one-per-account warnings harder to trust. Bank accounts should produce no tax-code warning at all.

In WriteChartOfAccounts, TaxCodeCell runs on fields.taxCode for every account. Only after that does the "BK" branch throw the result away and set "*". TaxCodeCell probably resolves the code and warns when it cannot, so a bank account with an unmapped code logs a warning for a value that is never used. The fix is to not make the lookup for bank accounts at all. Silencing the warning inside TaxCodeCell would be wrong, because other callers still need it. I will compute isBank once, keep the BankIDX.Set call under it, and make taxCode a const that is "*" for banks and the lookup result otherwise. The aggregate and income-class logic further down still reads taxCode unchanged.

For the test, I will give the USD bank account in SmallCompany an unknown tax code, 88. UnknownTaxCodeIsExemptWithOneWarningNamingTheAccount should then still see exactly one warning, naming the non-bank account, and the bank account should still come out as "*".